SWF 4 movies and runaway scripts behave differently here than in the Flash Player. In a version-4 script, reading a variable whose name reaches a clip should give undefined, because clips are not values in SWF 4. A path with an empty segment, such as "//a", should reach no clip, so getProperty on it gives an empty _name, while "/a" and "a" still find the clip. Each kind of limit (recursion, too many intervals) should warn only once per movie, however many scripts hit it. A setInterval past the cap should return undefined.

In the interpreter, kGetVariable pops the name, turns it into a string and pushes whatever GetVariable finds, whatever the movie version. When a version-4 script names a clip, it gets the clip object, and trace then prints something where the Flash Player prints "undefined". I plan to check the version at that point and turn any display object into an undefined Value when a.version is below 5. I am keeping this out of GetVariable itself, because SWF 5 and later still need clip values there. The name is popped as a Value and read through NameText, so the pool and push changes can hand names over without an extra copy.

Limit warnings currently go through WarnOnce with a bare integer for the prototype loop, and through a separate overHeap_ flag for the object cap. Recursion and intervals need the same once-per-movie guarantee, so I want one enumerated set of limit kinds that every cap reports through. Then a second or third script hitting the same cap stays silent, and a different cap can still warn.

A test should pin this down from the outside. Three frames, each defining a function f that calls itself, must leave exactly one warning that mentions recursion. A script that asks for 1002 intervals and traces one more setInterval must print "undefined" for that last call and leave a single warning about intervals. The exact cap belongs to the interval code, so the test checks only the refusal and the one warning.

For SWF 4 I will build a version-4 movie by hand: a sprite placed as "a" at depth 1, then a DoAction that traces a and reads getProperty(path, 13), which is _name, for "/a", "//a" and "a". The expected lines are "undefined", "n:a", "n:" and "n:a". The empty name in "//a" has to reach no clip, and I still need to check that the path resolver treats an empty segment that way rather than skipping it.